The editor's layout metrics (line widths, margins, font heights and the header, page-selector and keyboard heights) are process-wide today. With two plugin windows open, whichever one last initialised or resized sets the scale for both, so the other window's controls paint at the wrong size. Each editor's interface should scale with its own window and with no other. A component that sits in no editor should fall back to plain defaults (every value 1). Tests should also stop having to save and restore shared global state around every metrics check.

Right now CommonLookAndFeel keeps the metrics in static floats: initialWindowHeight, currentWindowHeight, initialPluginRatio and the initial line width, font height, margin, header, page-selector and keyboard heights. initValues derives them from the first height divided by 360, and setCurrentWindowHeight records each resize. Every getter then scales its initial value by the current-over-initial ratio and by initialPluginRatio, and line width and horizontal margin are clamped to at least 1. Because all of this is static, every editor in the process shares one set of values. The tests show the cost of that: this file needs a MetricsGuard to put the statics back to 330 afterwards, and the SectionLayout fixture has to call initValues and setCurrentWindowHeight in its constructor.

The cause is simply where the state lives. My fix is to move it into a value type, LayoutMetrics, that carries the same initValues, setCurrentWindowHeight and getters as instance members. Each editor owns one of these and exposes it through a small LayoutMetricsOwner interface. CommonLookAndFeel keeps only static lookups that take a component. getMetrics walks from the component up through getParentComponent, returns the first owner's metrics, and falls back to LayoutMetrics::defaults() when it finds none. The per-component getters for value font, title font, line width, rect line width and the two margins just forward to that lookup. The header, page-selector and keyboard heights stay on LayoutMetrics itself, since the editor reads those from its own metrics.

I considered passing a metrics reference into every control's constructor, but that threads a parameter through every view and overlay, and it goes stale when a component is reparented. Hanging the metrics on the LookAndFeel instance doesn't tie them to a window either, because looks are set per control and may be shared. Walking the parent chain costs a few pointer hops and a dynamic_cast per hop. It needs no wiring and always reflects where the component lies right now.

A few edge cases follow from this. A component that isn't attached yet gets the defaults, and the existing clamps keep lines and margins at 1, so nothing paints at zero. A component moved into another editor follows that editor immediately. An owner nested inside another owner serves whatever lies inside it, because the walk stops at the nearest owner.

Every caller of the old no-argument getters has to pass the component it paints for. The editor has to own and update its metrics, presumably from its constructor and resized. Tests need a helper, UITest::ScopedMetrics, that owns metrics at a given height, defaulting to 330 as SectionLayout relies on, and can hold a component as the owner. SectionLayout switches to that helper and holds its parent component before laying out.

In this file, the scaling table test should build a LayoutMetrics per case and check it directly, with no global guard. A new test needs to pin down the rest. Two owners at 330 and 495 give a control deep inside a section the values of the editor it lies in. An owner reads its own metrics. Moving the section to the larger one gives line width about 1.86198 and horizontal margin about 2.73090, while the smaller keeps 1.24132. A nested owner wins over the outer one. A lone component gets the defaults object itself, with ratio 1, line width 1, rect line width 0.5, vertical margin 2, value font 1 and title font 1.5.